Little-endian 16- and 32-bit reads from byte buffers are open-coded across the emulator. The bus (KEYCNT, the BIOS IRQ flags in IWRAM, SOUNDCNT_H), the translator's code image, diagnostics, the BIOS latch and the command-line tool each do their own shift-and-or, and the tool keeps private helpers. I want one shared core way to do these reads, so the casts stay consistent and the call sites are shorter.

In this file, check_keypad_irq builds KEYCNT by OR-ing io[kIoKeyCnt] with the next byte shifted left by 8. The flags_now lambda in intr_wait_satisfied does the same with iwram at kBiosIrqFlagsOffset. The same idiom appears in the timer overflow path, CodeImage::read16/read32, the diagnostics io16 and ram_word helpers, update_bios_latch, and the command tool. The tool already has file-local load_le16/load_le32 that take a span and an offset. I'll move those into a core bytes header so all callers share them, and delete the local copies so the names don't clash. Spans work here because io, iwram, bios and oam all convert to std::span<const u8>. That keeps call sites to one line, and it lets ram_word switch from a pointer and size pair to a span.

The helpers do no bounds checking. Callers keep their existing guards, such as the size check in read16 and the a + 4 check for the BIOS latch. The writes in clear_flags stay byte-wise for now. A unit test should pin down byte order for both widths, including values with the high bit set, so the u32 result has no sign-extension surprises.